The map reader parses each object's position, scale and orientation with the same code copied into two places, and terrain reading also handles grass, map info and compositor settings. I want this tidied so each job lives in one place, with map loading behaving exactly as now.

Inside ReadScene, the loops for named map objects and for build objects each parse Position, Scale and Quaternion the same way. If Scale is present it is parsed. If it is missing, Required is called only so the absence is reported, and the record keeps its default scale. I will put that into one helper that both loops call. The helper always calls Required on Scale and parses the text only when HasAttr was true, so a missing scale is still reported and still leaves the scale unchanged. This assumes Required stays silent when the attribute exists, which I believe is true and will check.

ReadTerrain currently ends by reading the Grass, MapInfo and FantasyCompositor children of the scene. I will move those into a separate ReadExtras, called from Read right after ReadTerrain, so they are still read only when the map has terrain and a Terrain element. A test should load a map with and without Scale, and a map with and without terrain, and check the results match today's.